The test helper that fills the monitor ID struct from a "name/vid/pid/serial" spec copies each part with strncpy. Newer compilers flag these calls as possible string truncation, which adds warnings and breaks builds that treat warnings as errors. The helper should build cleanly and keep filling each field as it does now: truncated to the field size, zero-filled, and with no terminator when the text fills the whole field.

Today set_mon clears the whole struct with memset, splits the spec in place at the slashes, and strncpy's each part into name, vid, pid and serial using the sizeof of each field. The comment says a text may fill its field without a terminator, and that is exactly the pattern that truncation warnings complain about. The terminator is not needed here, because the fields are fixed-width and the struct is already zeroed. Adding a terminator or shortening the copy by one would change what the tests feed in. I will use a small template, field_set, that takes the field as an array reference so N comes from the array and cannot drift from sizeof. It copies min(strlen(text), N) bytes with memcpy.

Since memset has already zeroed the struct, the bytes after a short text stay zero, just as strncpy's padding left them. A text of exactly N bytes, or a longer one, fills the field with no terminator, as before. I need to include <algorithm> for std::min. The existing tests should pass unchanged. A test where a part exactly fills its field would pin down the no-terminator case.